The game-log fuzz target only feeds each frame into the world model and ignores messages. The real replay is broader: it hands referee words to the coach, records the final result, and writes the match report. Referee handling, result parsing and the summary, JSON and HTML report writers therefore never see fuzzed input. The fuzzer should exercise the same replay path the coach uses, through report output.

Right now the fuzzer builds its own LogSink, with a Frame callback that calls IncorporateFrame on Mem and a Message callback that does nothing. The coach's AnalyzeLogLoop uses a different sink made of ReplayFrameToMemory and ReplayMessage. ReplayMessage is what sets the analysis result_seen flag, for example. So the fuzzer and the real replay have drifted apart, and message handling gets no coverage at all. The benchmark has the same problem with its own Replay callback. To keep all three in line I will expose a single ReplaySink() in the log input header and use it from AnalyzeLogLoop, the fuzzer and the benchmark, rather than copying the coach's callbacks into each caller. The benchmark then loses the frame counting it did inside its callback, so it counts frames by the change in Mem->analysis.frames instead.

After the records are read, the fuzzer should write the summary, JSON report and HTML report from the memory it filled, with a fixed ReportSource of "fuzz.rcg" and "game log". I will open /dev/null once into a static FILE* so that no output builds up. This only happens when the format is detected. Report writing also has to hold up on a partial or damaged replay, where no result was ever seen. The fuzzer exists to reach exactly that case.